Importing the handheld's expenses breaks down in several ways. A malformed record fails the whole sync with a generic read error that does not say which record is at fault, so the user cannot fix it. Records the handheld has marked deleted or busy are treated like live expenses. If a sync stops after the desktop has stored the expenses but before the handheld is emptied, the next sync imports the same expenses a second time. A damaged record should be named in the log by its index, unique ID and what is wrong with it, with nothing imported. Deleted or busy records should be skipped and cleared away. A sync that was interrupted must never produce duplicate expenses.

Today `RunImport` opens a transaction and imports every record through `ImportRows`. It commits, then calls `RemoveAll` on the handheld. `ReadRecord` returns only a bool. An oversized record becomes `kReadFailed`, and the import rolls back without saying which record is at fault, so the log gives the user nothing to act on. The existing test pins exactly that: a 300-byte record, `kReadFailed`, no rows, both records left on the handheld.

The gap between commit and `RemoveAll` is the more serious problem. If anything stops the sync there, the desktop holds the expenses and the handheld still holds the records, and the next sync imports them all again. Emptying the handheld before the commit is no answer, because a failed commit would then lose data. There is no way to make the two stores change atomically. So the desktop has to remember, in the same transaction as the expenses, which handheld records it took. I'll keep that in a `HotSyncImports` table, behind an `ImportLedger` keyed by the HotSync user name. The next import skips records that are already listed, then empties the handheld. After a successful `RemoveAll` and `Close`, `ForgetHandheld` clears the entries. If that clearing fails, it leaves rows that the next import probably drops; that needs checking in the ledger code.

A unique ID alone is not a reliable key. If the handheld database is recreated, a new record can reuse an imported record's ID. So each record also gets a digest of its bytes, FNV-1a in `CHHExpensesDB`. Only a matching ID and digest counts as already imported. A different expense with a reused ID is imported as new.

`ReadRecord` needs to return a classification, `Record::Expense`, `Skipped`, `Damaged` or `Failed`, rather than a bool. Records whose attributes have the 0x80 or 0x20 bit set are skipped before any size check, so even a deleted 300-byte record is not damaged. A damaged record is one shorter than the 16-byte header, one without all six texts, or one longer than 256 bytes. `m_strDamage` carries the reason. `LogDamagedRecord` writes a line naming the index and the unique ID as `0x%06X`, says nothing was imported, and tells the user to delete that expense on the handheld and sync again. The sync then returns `kDamagedRecord` and rolls everything back.

To test the interrupted case I need a way to stop the sync just after the commit. I'll add an `m_fnAfterCommit` hook that a test can make throw. The test helper's `putExpenses` also needs an attributes parameter.

The tests should pin the following. A 10-byte record between two good ones gives `kDamagedRecord`, no rows, all three records still on the handheld, and a last log line containing "record 1 (unique ID …) is damaged: 10 bytes,". Deleted and busy records are not imported, and the handheld ends up empty. A sync killed after commit leaves two rows and two records. The next sync adds only the expense entered meanwhile, empties the handheld, and leaves `HotSyncImports` empty. A recreated database whose first record reuses "one"'s ID with different content imports "new" as a third expense.